The struct holding a selection exactly as the user types it on the command line (raw id/range items and raw --type strings) is called a "spec". That name reads like a validated description, which makes it easy to confuse with the parsed Selection. Rename it so that code in the ls and extract paths makes the distinction clear. Parsing and error behaviour must not change.

Right now `SelectionSpec` carries two vectors of strings, `items` and `types`, filled by CLI11 in `add_selection`. `parse_selection` turns them into a `Selection`, reporting an error for any bad item or type. `open_selection` forwards the same struct to `parse_selection`. The header comment already calls it "the selection as typed". So the name "spec" is the only thing that suggests it has been checked. I'm renaming it to `SelectionArgs`, which says it is raw command-line arguments. I'm also renaming the parameter from `spec` to `args` in `parse_selection` and `open_selection`. I'm not folding it into `Selection` or adding validation at option time, because the two-stage split (raw strings, then a parsed `Selection` with an optional error) is what lets `open_selection` return EXIT_USAGE with a message.

Beyond this file, the declarations and the doc comment for `open_selection` in the header need the rename. So do the `selection` members of `LsOptions` and `ExtractOptions`, and `add_selection`. Nothing else should need changes. The behaviour is identical, so existing tests of range splitting, "0x" prefixes, and the `--type` error message should pass unchanged. A build with no leftover references to the old name is the real check.